Views and panels are built from the whole application state object, even when they only use a small part of it. As a result they depend on far more than they need, and tests must build all of that state. Each view should receive only the services it actually uses, so its dependencies are narrow and plain to see.

Right now LogView takes a record, the whole state (`*hub.state`) and a prompts object. The other views do the same: TrayShell, PanelRootView, JobsSection, ActiveRunsSection, PanelHeader, JobCard and ActiveRunCard. That couples each widget to everything in the application state. LogView probably needs only the request service from the context. So I am narrowing its constructor to take `hub.context().requests` and keeping the prompts argument. Views that use several services can take the context as a whole. ActiveRunCard gets just the jobs and clock services.

In these LogView tests, only the constructor calls need updating. Both the view that is shown and then deleted and the view that follows it get the requests service. The export test that uses DesktopPrompts gets the same change. The tests should still show that a freshly opened view shows empty text after an earlier one was closed, and that Export still works. The other widget tests need similar updates. In the panel test, the delete confirmation now moves from the panel to the presenter.